A sprite definition keeps its frame labels in its own private name/frame struct. The display layer presumably has its own frame label type, so every clip built from the definition has to convert its labels. The definition should store its labels in the display layer's frame label type directly, so they can be handed on without translation.

Right now the header declares a local CFrameLabelDef with a name, a frame number defaulting to 0, and a defaulted operator==. CMovieClipDef::m_aFrameLabels is a vector of that struct, kept in the order the labels are met. The display side has flash::display::FrameLabel. I am assuming it carries the same data, since that is the point of the switch; I still need to confirm its field names and whether it has equality. Keeping two types for one idea forces a copy loop wherever clips expose their labels. I could write a conversion helper instead, but a label is only a name and a frame, so one shared type is simpler. The change fits a wider move in which definitions feed display objects directly, as CPlaceObjectTagDef now does with copyToDisplayObject.

The plan is to delete the local struct, include FrameLabel.h, and retype the vector. Every place that names CFrameLabelDef has to be updated: at least the code that fills m_aFrameLabels, and any tests that compare labels with ==. A test should check that labels read from a sprite come out with the right names and frame numbers, in the order they were met.